A new "write changes to radio" window, with its preview, is coming, along with Compare and Restore points entries in the Program menu. To work, it has to react when a transfer fails, whether retries run out or the radio disappears part way through, and it has to post its own end message after a successful transfer. Today the shared transfer window gives subclasses no way to do either.

In TransferWindow, onSucceeded calls afterRead or afterWrite and then, if the window still exists, always has progress_ report the read or write done text. onFailed only reports the failure text. onPortError reports the lost port when it happens mid-transfer, and otherwise only warns. A subclass cannot run cleanup or bookkeeping when a transfer ends badly, and it cannot replace the base's end message. So I am adding a virtual afterFailure(Direction) that runs after the failure report, and a descriptor flag ownEndReports that makes onSucceeded skip the base end report.

onPortError receives no direction, so I record lastDirection_ in startTransfer once a plan exists and pass that through. The field defaults to Read. Reporting can close or delete the window, as the existing QPointer check in onSucceeded already assumes afterRead and afterWrite can. That means both failure paths need the same guard, and I copy the direction before reporting. A port error that is not mid-transfer must not call afterFailure. Tests should check that afterFailure gets the right direction on both failure paths, that it is skipped when the window goes away during the report, and that ownEndReports suppresses only the base end report while afterRead and afterWrite still run.